A PNG whose ancillary chunk claims an enormous length makes the reader reserve and clear that much memory before it finds out the file is short. For example, a text chunk can claim about 512 MB in a file of a few dozen bytes. Such files should fail at once with the usual error code and no buffer, without first spending time and memory.

The reader and writer create their libpng structs with png_create_read_struct and png_create_write_struct, so libpng uses its default allocator. For an ancillary chunk, libpng reserves and clears a buffer for the full declared length before it reads any data. A forged length therefore costs gigabytes of clearing before end-of-file is reached. I plan to pass malloc and free callbacks through the _2 variants and refuse any block at or above 32 MB, or at or above AllocationLimit(). The ceiling has to sit above libpng's real needs. Those are a few rows of at most a million 8-byte pixels, since libpng refuses wider images, and text or profile decompression capped at 8 MB. Probably one allocator for both reading and writing keeps the rule simple. The callbacks use std::malloc and std::free, so the file needs cstdlib.

The test adds a hostile case to the table: an IHDR followed by a zTXt chunk whose length is 0x20000013. Its body is the keyword "Title", a null separator, a compression method of 0, a zlib header and a few bytes, and then the file ends. I expect error 15, the same code as the other truncation cases. That probably happens because the refused block makes libpng drop the chunk and then hit the end of the file. The test should pin down that a code comes back and no buffer is produced.